Scenario scripts cannot exercise prize levels today. A script cannot start a particular level, because the next level always follows the profile's progress. It also has no way to make a chain through a trigger of a given effect, to play a key, chest or medallion part down to the bottom exit, or to wait for the trigger, the doors or a chest flight to finish. We want scripts to do all of this through the real pointer input, using conditions named `field_fire_trigger`, `field_trigger_acts`, `field_play_out`, `field_doors_open` and `field_chest_flies` and an action `choose_level`. Prize mechanics can then be checked end to end.

Today the scenario options give a script `field_play_chain` and `field_play_task_chain`, both backed by `PlayChain`. Nothing in them aims at a particular element. No action fixes which level starts, so a script only reaches whatever the profile's progress chooses. Prize levels need both of these. The field side now collects elements at the bottom through `CollectAtBottom` and tracks `prize_counts`, `trigger_pending`, `door_wait` and `chests_pending`. So the state a script would wait on already exists. What is missing is a way to steer play towards it.

I want the drags to go through the headless mouse, not written into `drag_chain`, so the control code that players use is the code under test. I plan a small `MouseDrag` shared by all the new conditions. Each frame it moves the pointer to the next cell's `px`/`py` and presses button 1 on the first cell. In the frame after the last cell it releases and reports true. Because it moves one cell per frame, a condition stays pending across frames, which fits how scenario conditions are polled.

Choosing a path means copying what the chain search would accept. `GroupAround` starts from a cell and takes the chip's kind as its colour, or `TriggerSlot(trigger_skin)` for a trigger. It returns nothing for black elements, for colours outside 0 to 6, and for unoccupied cells. It then grows the group with `GetNeighbours(..., NB_SEARCH)`. `PathEndingAt` runs a depth-first walk over adjacent group cells from the target. It stops once it has 6 cells, rejects anything under 3, and reverses the result. The drag then starts on a chip and reaches the target last, which matters when the target is a trigger. `ChainThrough` scans rows first and takes the first accepted cell that yields a path.

`FireTrigger` waits for `fieldplay::WaitsForInput` and looks for a present trigger whose `trigger_effect` matches. It returns true on the release. If no path exists it simply stays false, so a script has to bound it. `PlayOut` records a baseline count the first time it is called. Keys and chests are counted from `prize_counts`. For the medallion the only count is `_G_INT_MED::partCollected` as 0 or 1, so probably only the first part can be observed this way. When no drag is under way and the field waits for input, it finds the first item of the kind and chains through a cell in its column with a larger `y`, which is probably below it. If there is none, it falls back to the current hint chain via `PathThroughChain`. It calls `FindChains(0)` first so that `hint_shown` is fresh. The baseline is static and resets to -1 after success, so the next use starts over. The three wait conditions compare `trigger_pending` with the argument exactly and test `door_wait` and `chests_pending` for non-zero against the argument's truth.

For `choose_level` I set `level_type` to 3 and write `_LEVEL_SESSION::levelId`. The comment notes this type is one the launcher does not count, so it keeps the given level. Its exact handling in the launcher still deserves a look. A non-text argument returns "choose_level takes a level id". This needs the `<functional>` header for the recursive walk and the medallion header. The drag header is already included, so adding it again is redundant but harmless.

A scenario should pin down several things. It should pick a prize level, fire a trigger of a known effect, and wait for `field_trigger_acts` to go back to 0. It should play out a key and see `field_doors_open` go on and then off, and likewise a chest with `field_chest_flies`. It should also check that a bad `choose_level` argument gives the error text.